When `play` runs without an audio output file or `--no-audio`, it sends sound to the sound device. On a machine with no sound device or server, this should not fail or print device-open errors. Playback should just continue silently, and a test should cover this.

The existing `PlayRecordsTheSoundItPlays` test covers recording to a file with `--audio-out` and the silent `--no-audio` case. It never runs plain `play`, which goes to the sound device. Test machines usually have no sound server. There, opening the device probably fails, and the user likely sees an "Error opening" message or a nonzero exit. Playing video with no speakers attached should not count as an error. The device path needs a look so that a failed open falls back to silent playback instead of reporting it.

I'm adding the check inside the existing test, not in a new one, because it reuses the `show` fixture and the `Cli` helper. It uses a different `--start`, "2:00", and the same small size. It should assert that the status is 0 and that stderr contains no "Error opening". If the machine does have a sound server, the run still passes, just audibly.